In the prefab list panel's button-binding table, the right-hand column does not line up. The first and third rows use narrower padding than the middle row, so the entries are ragged. Align the columns consistently so the table reads cleanly and matches the project's formatting, with no change in behaviour.

In EdPalPrefabListBhv::FindWidgets, a bindings array pairs each EdButtonBhv pointer with a member-function handler. It lists two pairs per line, and the loop then attaches any non-null button. The middle row, holding BtnSaveCurrent and SaveCurrent, is the longest first entry. The rows for BtnAdd/BtnRemove and BtnUpdateAll/BtnDuplicate pad their second pair to an older, shorter width, so the second column sits two characters to the left of the middle row's. This is probably what an automatic formatter with aligned initializer columns would flag.

The fix is whitespace only. I widen the padding on the first and third rows so every second pair starts under BtnSaveAll's column. I keep the two-per-row layout rather than reflowing to one pair per line, to keep the churn small. No identifiers, handlers or ordering change, so there is no behaviour to test. A formatter check passing, or a plain build, is enough.